Sorting the file table by size, descending, does more work than it needs to when the entries are already in name order. In that common case only the size decides the order and ties keep their position, yet each sort key still carries a name field that is always zero. That makes the keys bigger and the sort move more memory on large tables. I want this case to sort only on size and original position, with no change to the resulting order in either case.

Right now `SortBySizeDescending` first checks, piece by piece, whether `entries_` is already ordered by name. It then builds one `std::vector<SortKey>` of length `count` for both outcomes. If every piece is ordered, each key gets the kilobyte size, a literal `0` in the name slot, and the index, and `StableSortByKeyDescending` sorts by `kilobytes` alone. Otherwise it works out the name prefix that all entries share, fills `nameBytes` through `NameBytes`, and runs an unstable `ParallelSort` whose comparator falls back to the full name. After the branch, a single gather step moves the entries into a new array in key order.

The problem is the ordered path. Its sort never reads `nameBytes`, so the field is dead weight that still gets written and copied through every pass of the stable sort. On a large folder the sort is bound by memory bandwidth, so key width is the cost that matters. A key holding just an `std::int64_t` size and a `std::uint32_t` index is all this path needs, and it should be narrower than `SortKey`. How much narrower depends on the type of `nameBytes` and on padding, so I won't put a number on it.

I see two ways to do this. I could keep one vector and shrink `SortKey` itself, but the name-aware path needs `nameBytes`. The other way is to give the ordered branch its own small local key type and return early, leaving the name-aware path alone. I'm taking the second. The gather step is the same for both paths apart from the key type, since it only reads `keys[i].entry`. So I'll make it a generic lambda taking `const auto&` and call it from both branches instead of writing it twice. The comment about gathering into a new array, rather than walking the permutation's cycles, stays with that lambda. As part of this, the `SortKey` vector moves into the name-aware path, so the fast path no longer allocates it at all.

`StableSortByKeyDescending` is currently called with `SortKey`. I need to check that it is a template over the element type and over the key extractor, so it accepts the new struct. If it is tied to `SortKey`, it has to be generalised. Its stability is what keeps name order among equal sizes, and that doesn't change. I should also confirm that nothing else depends on the key vector's type.

On edge cases: with an empty table, `pieceOrdered` is probably empty, so `std::all_of` returns true and the fast path runs over nothing. The existing `pieces == 0` guard around `std::min_element` stays in the other path. That path dereferences `entries_.front()`, but it is only reached when some piece reports disorder, which takes at least two entries. The index is still narrowed to `std::uint32_t` as before, and I'm not changing that limit here.

A test should check three things. On a name-sorted table with repeated sizes, the result is by size, descending, with ties in name order. On an unsorted table, the result matches the previous ordering, including names that share a long common prefix and differ only after it. Both an empty table and a single-entry table come through unchanged. Running the same inputs with several thread counts would confirm the output doesn't depend on `threads`.